The GA options dialog parses the elitism factor with its own private copy of the leading-integer reader, duplicating the shared helper elsewhere. One parser should serve the dialog and the rest of the code, so parsing stays consistent and is tested once.

Right now GAOptionsDialogDlg::leadingInteger does its own work. It skips whitespace, reads an optional sign and the digits, caps the running value at INT_MAX + 1, and clamps the result to the int range. That is the same contract as quarvel::parseLeadingInt, which lives in a text-helpers header next to unrelated locale and Roman-numeral functions. I want elitismFactor() to call the shared function directly and to drop the static leadingInteger, along with its algorithm and climits includes. To let the dialog and the powertab sources include the parser without pulling in the text helpers, I am giving it a small header of its own. The sources that use it, such as the Tuning and FontSetting ones, then include that header.

The dialog test no longer needs its own table of edge cases. Saturation, signs and empty text belong to the parser's tests, which probably want a home next to the new header, and I still need to check that they exist there. The dialog test should confirm the wiring end to end. The default selection gives 2, selecting index 3 gives 10, and typing "  12abc" into the combo box gives 12, which proves blank skipping and stopping at the first non-digit through the real control.